On the desktop, starting a stage decodes its ground and enemy sheet from disk on the spot. That can cause a visible hitch when a stage begins. The wanted behaviour is that the pictures a coming stage needs are already decoded ahead of time, between frames and one at a time, so that no stage start has to decode.

Right now loadStageImages calls loadBitmap for a ground and for the enemy's sheet. A picture missing from the picture cache is decoded and scaled on the spot, so the first start of each stage pays that cost. Decoding everything up front would only move the stall to start-up. Instead I use the idle hook, which runs once a frame after the frame is shown, and decode at most one picture per call. A counter in GameState, picturesWarmed, records how far the warming has got. The order follows when the game needs each picture: the first enemy's sheet at index 0, then the three grounds at indices 1 to 3, then the other sheets. Each entry is tried only once.

Whenever warmBitmap does not decode, the loop moves on to the next entry within the same call. That covers a picture already cached, a file that is absent, and a file that cannot be read. Unreadable files stay for loadBitmap to report as it does now. Indices from 4 up map to sheet i − kGrounds, so sheets 1 through kEnemyCount−1 are covered and sheet 0 is not warmed twice. The grounds are warmed at kScreenWidth by kScreenHeight to match what loadStageImages asks for. The sheets are warmed at 0, 0, the size the sheet load passes.

Outside this file, loadBitmap's decoding has to be shared with warmBitmap, and the hook has to be wired up in gameHooks. A test should check that the cache grows by exactly one picture per call, stops at three grounds plus the sheets, and that later stage starts add nothing to the cache.